Today the GDI layer has three gaps. Painting a whole bitmap in one colour costs a full write even when that write is about to be drawn over. Nothing reports which part of a bitmap changed since the last look, so the display side has to copy or present the whole surface every time. A DIB section cannot be built over memory the caller already owns, such as a display framebuffer, so every frame needs an extra copy. These gaps matter for presenting frames cheaply. What is wanted: a whole-bitmap fill that can wait yet reads back exactly like a real one, a running record of drawn bounds per bitmap, and bitmaps drawn straight into lent memory. All three need tests.

At present a bitmap's View hands out its pixel layout, and every drawing call writes through it right away. The destructor always frees the pixel buffer. Nothing records where drawing landed. A full erase, as when a window's background is cleared before painting, costs a full-surface write each time. The display back end then has no way to tell which rows changed, and a framebuffer owned by the display can't become the bitmap's storage.

My plan splits Bitmap::View into two parts. Layout describes the pixels. View also writes any pending fill before it returns, so every path that reads or draws through View sees the filled pixels. FillDeferred records the stored value for the bitmap's rows in a pending object. If that record can't be made for lack of memory, it fills at once. It refuses screen contexts. I could have kept a single "dirty colour" flag and special-cased FillRect. A pending record consulted by View is simpler and covers every drawing path, because all of them go through View. Raster operations that read the destination, such as SRCAND, SRCPAINT, SRCINVERT and self-blits, then get the right pixels for free.

Drawn bounds are a clamped union kept in Bitmap::drawn. Drawing calls report their target rectangle. A deferred fill and a view taken for writing count as the whole bitmap. ViewOfBitmap gains an Access argument, so a view taken only to read does not mark the bitmap as drawn. TakeDrawnBounds returns the bounds and clears them, and an empty result is a zeroed RECT. A new bitmap should start fully drawn, so the first present copies everything. CreateDIBSectionOn wraps a 32 bpp view, owned by the caller, whose stride is at least four bytes per pixel. It sets ownsBits to false so the destructor leaves that memory alone. It rejects a null pointer, any other bit depth, a short stride and a non-positive size.

Edge cases. The fill value has to be the stored value for each format: 32, 24, 8 bpp with a palette, and 1 bpp, in both top-down and bottom-up layouts. A hollow brush draws nothing and must add no bounds. A stretch with a zero source width draws nothing. Mirrored stretches with negative extents need their rectangles normalised. Fills past the edges get clamped. BLACKNESS has no source. A GetDIBits or a blit that reads from the bitmap must write the pending fill first.

Other code has to change with this. The SDL display back end and the window framework will probably use lent memory and drawn bounds, and their own tests cover framebuffer loss and what an erase leaves. The drawing primitives each need to call Drawn with their target rectangle. That still needs a look across every primitive.

The tests compare an eager FillRect against FillDeferred. Each case then applies the same drawing to both bitmaps, and the pixels read through a fresh view must match across every depth and both row orders. A second test checks that the fill is not written too early and is written before each kind of read: a blit's source, GetDIBits, and a view. It also checks that a screen context is refused. A table of drawing calls pins down the expected drawn bounds, read-only access included. Finally, lent memory must be written in bottom-up order, left untouched past the width, kept after DeleteObject, and refused when the view is bad.